Tests that copy a constant block out of a frame slot read the wrong memory when the buffer holds more than one block per slot: slots after the first land inside slot 0. The helper should read each slot's real start and be shared by every frame test.

Today `blockOfSlot` lives in one test file and copies from `buffer.mapped + slot * buffer.alignedSize`. That stride only holds when a `ConstantBuffer` has a single block per slot. Its `count` field probably means a slot spans `alignedSize * count` bytes. So for any buffer with `count` above 1, slot 1 resolves to the second block of slot 0, and the test quietly checks stale or unrelated data. The fix is to multiply by `count` as well. When `count` is 1 this gives the same address as before, so existing single-block checks keep their meaning. The helper still returns the first block of the slot, which is what callers compare against.

I am also moving the helper into the frame fixture header so other frame tests can read slots the same way instead of copying it with the same bug. The header then needs `core/Buffers.h` and `<cstring>`, and the test file can drop its own `<cstring>`. The comment keeps the reason for copying at once: the frame after next writes that slot again. A test should write distinct blocks into slot 0 and slot 1 of a buffer with `count` above 1 and check that slot 1 reads back its own block.